The transfer-station option in the endurance tests is stored as a 'Y'/'N' character. Code checks it in different ways: sometimes equal to 'Y', sometimes not equal to 'N'. So the same setting can mean different things in different places. It should be a true yes/no value that each test sets from its own prompt answer, and the summary tests should use that.

Right now TestOptions::transferStation is a char that defaults to 'N'. The all-slots code reads it through UsesStation as == 'Y'. WriteTestSummary reads it as != 'N'. So a stray value other than 'Y' or 'N' picks the shovel in one place but is reported as "Including Gate Cycle" in the other. I'm turning the field into a bool that defaults to false. Each dialogue then turns its own key into that bool through its own rule. The custom dialogue uses StationRule::kOnlyYes, so after that every reader just tests the flag. This is better than keeping the char and spreading one comparison everywhere, because each test's prompt can keep its own reading of the answer. The meaning of the option then lives in a single place.

The summary test fixture assigns 'Y' and 'N' to this field. Those become true and false. The unconverted 'N' would still compile, but to true, and the unconverted 'Y' would only be true by accident. The tests should pin down two things. When transferStation is true, the access line reads "Including Gate Cycle". When it is false, the line reads "No Gate Cycle". Other files that still set the char probably need a look too.